When the terminal cannot show the installer's windows, the note explaining the fallback comes out broken. The TERM value dangles at a line end and a stray " ):" starts the next line. It should read as one clear sentence and appear only once.

Today, when the screen is refused, UseScreen sets ScreenRefused, reads TERM and calls PrintLine twice. The first call ends with "(TERM=" plus the value, and the second starts with " ): they are printed...". So the explanation probably lands on two lines with the parenthesis split and an odd nested bracket. I want to build the whole sentence first and hand it to PrintLine once. I would use snprintf into a fixed buffer and reword it so TERM sits in its own parenthesis. I considered concatenating std::strings, but snprintf keeps this small. The catch is an arbitrarily long TERM, so I cap it with a %.40s precision, which keeps the text inside the 200-byte buffer. A null TERM still prints as empty. That needs stdio.h.

For the test, the terminal harness should accept a terminal type instead of hard-coding tmux-256color. With "dumb" it should check that the note text appears, that the OK button is answered by Enter through to the final box, and that the exit status is 0. It should also check that terminal modes are restored and that "cannot show" appears exactly once in the history.